When an equations file names an isomer, for example "134Csm" or "38Kxm", the adjustment looks it up in the mass table under that symbol. It gets nothing back, so the isomer has no table value. It then cannot act as an anchor and gets no comparison column in the report. The wanted behaviour is that an isomer takes its table value from its ground state plus the excitation energy, and is then treated like any other nuclide.

Separately, file names in the linear-form warning are printed raw. They should be shown the same way file names are shown in the rest of the program's messages.

Today `Adjuster::set_up` fills `result.table` with `table.find(nuclide.A, nuclide.symbol)` for every nuclide the equations mention. That symbol is the full state name, so an isomer like "134Csm" has no row in the mass table. It ends up with no table value. It can then never anchor the adjustment and is never compared against the tables. The ground-state mass is in the table, though, and the excitation energy is in the NUBASE properties, which the settings probably already carry as `settings_.properties`.

I'll add a small helper, `table_value`. It parses the symbol with `nuclides::state_of_symbol`. If the parse fails, or the letter is a blank (a ground state), it falls back to the plain `table.find`, so ordinary nuclides behave exactly as before. Otherwise it calls `nuclides::state_table_mass` with the table, the properties, A and the parsed state. That function already knows how to add an excitation energy to a ground state, so reusing it is better than doing the arithmetic again here. The `why_not` text it returns is dropped: a missing value just means the isomer has no table entry, the same as any other nuclide the table lacks.

The properties pointer may be null when no NUBASE file was given. I need to check that `state_table_mass` handles that and returns nothing rather than dereferencing it.

While I'm in this file, the linear-form warning should print `equation.file` through `cli::shown_name`, as the report and the rest of the program now do.

Tests should cover four things. An "m" isomer gets ground state plus excitation as its table value. An "xm"-style name is handled too. A plain symbol is unchanged. A missing properties table leaves the isomer without a value and does not crash.